The search results panel says nothing when a search finds nothing. A bad regular expression also gives no word on what went wrong or where. The match count uses one fixed format, so words like "match/matches" and "file/files" read wrongly in many interface languages. Results also seem to be searched again quickly after each edit, which costs more in large files. We want a summary that always reports the outcome:
- the counts, worded correctly in each language,
- "No matches" when nothing is found,
- the engine's message and position for an invalid pattern,
- the stop note when the search ran out of budget.

Large documents should wait longer before refreshing.

Today BuildResultRows emits a summary row only when there are hits or the search stopped early. An empty search therefore leaves the panel blank. The panel code fills "%d" placeholders in order through a local FormatCounts helper. That cannot choose singular or plural forms, and languages like Russian or Polish need several forms. I'll change the flag to a general `summary` so the caller can request the row whenever a search ran. I'll also move the text into a pure, testable SearchSummaryText that takes a small outcome struct: hit and file counts, stopped, invalid pattern, and error position and message. Counts go through CountedText for the hit and file nouns and are spliced into the template's %1 and %2 markers. The error template gets its %d position followed by the engine's message. The stop note is appended after a dash. FormatCounts then goes away, and the panel's summary-row text builder needs updating to fill the outcome.

I also want a refresh delay that scales with document size: 300 ms plus a millisecond per 4 KiB, capped at 3000 ms, and zero or negative sizes get the base. Tests should pin the exact English, German, Russian and Polish strings, "No matches" with and without the stop note, and that the empty summary-on call yields one summary row. They should also check that in every language no '%' remains, both numbers appear, and no count equals the no-match text.